The Korean interface has no text for the new refresh, report-saving and per-row copy actions. Korean users would get missing or untranslated labels for the menu items, the save dialog and its format choices, and the success and failure messages. Every one of them needs a proper Korean string.

The Korean table, AppStringsKo, currently ends with the BIOS labels. The app is gaining a refresh action, saving a report as plain text, JSON or a web page, and copying a value or a whole row. The AppStrings struct probably gains fields for these, and every locale table has to fill them. If the Korean table is left alone, those fields probably default to empty, and the buttons and messages would show blank. I am adding the same eleven fields the other locales get, in the same order and under the same comment. Designated initializers have to follow declaration order in C++, so matching the English table's order matters.

For the wording I follow Windows-style Korean UI conventions. That means 새로 고침 for refresh, 보고서 저장… with the ellipsis because it opens a dialog, and the dialog title without the ellipsis. Each failure message says what could not be done. It is still worth checking that no locale was missed and that the struct declares these fields. A test should confirm that every locale builds and that no new field is empty.